The register stores a record's individual rows as text with its own pair of converters, separate from the row-list format the settings code already reads and writes. The two can drift apart. Records should save and load row lists in the one shared format.

Today rowsText writes a comma-joined list and silently skips any row outside 1 to kAddressCount. Its partner, rowsFromText, does not really parse that format. It walks the text one character at a time, keeps any digit from '1' up to '0' + kAddressCount, and ignores everything else. So commas, junk and multi-digit numbers are all read loosely, and a garbled field still gives back some rows. Keeping this second encoder and decoder next to the settings versions invites subtle mismatches. I'll remove both, along with their header declarations, and have RecordValues::set and record() call rowListText and parseRowList from register_settings.

The behaviour changes in one visible way. parseRowList returns an optional, and I take value_or of an empty vector. A stored field it rejects therefore now loads as no rows instead of a partial list. I still need to check whether rowListText drops out-of-range rows the way rowsText did. Tests should cover a round trip of a row list like 1,3 through a record, an empty list, and how a malformed stored value loads.